The keyboard focus bookkeeping of the entry boxes sits in ProgramState, next to the language texts, the recent files and the project's file name. That is the flag that makes the first typed digit replace a box's value, the number typed so far, and the focused box's tag and help number. These follow what the windows do, not anything about the program. Each settings window also keeps its own copy of the help-box handling that saves and restores the entry in progress around F1. The focus state should belong to one place for the windows. Keyed entry should behave exactly as it does now.

Today the window adapters for the entry steps read and write ctx.program.FirstKey and ctx.program.TypedNumber. Object_NumIn, Object_NumInDec and Object_wordin pass both of these to the model steps in model/EntrySteps.h, and Object_NummaxRangeIn and Object_Tal_Input pass FirstKey alone. The comment in that header also names ProgramState::FirstKey and ProgramState::TypedNumber. F_options keeps its own deactivatedByHelp_, helpBoxOpen_ and firstKeyBeforeHelp_. In showHelp it saves FirstKey, and when the window is activated again it restores FirstKey through a queued call. That way pressing 1, F1, 2 still gives 12. The trouble is that ProgramState mixes durable program state with transient keyboard state, and the help round trip is logic that sits in one window when it belongs to whichever window holds the focus.

I am moving FirstKey, TypedNumber, FocusTag and FocusHelpId into a FocusSession in widgets/FocusSession.h, reached as ctx.focus. The session also takes Select_FocusText as a member, plus showHelp and comesBackFromHelp. F_options::event then just asks ctx_.focus.comesBackFromHelp(this), and F1 calls ctx_.focus.showHelp(this, ctx_.dialogs, ctx_.program). The help still needs ProgramState for its texts, so that argument stays. A simpler option would be to keep the fields in ProgramState and only lift the help code out. That would leave the comment on ProgramState misleading and would keep windows writing into the program's state. A separate session makes it clear what a new project leaves alone and what the keyboard owns.

In this file the change is mechanical. The adapters now go through ctx.focus and include the new header. The clamping, the byte limit of 255 in Object_NummaxRangeIn, and the Modified flag all stay the same. Other places must change too: RollerPanel's reverse-time entry, which now uses ctx_.focus.FirstKey, the comment in EntrySteps.h, and any other caller of Select_FocusText or the moved fields. I will look through the project for any I have missed.

The tests for Select_FocusText should build a FocusSession directly. They should check that the whole text is selected, that FirstKey is set, and that the tag and help number are noted. They should also check that a control without a tag or help number clears the previous ones. The help round trip should have a test showing that an entry interrupted by F1 continues afterwards, not starting fresh, and that a real window switch still resets it.